A phrase longer than the word limit is quietly cut short: the words past the limit are dropped, yet the result is reported as if the whole phrase had been read. A user who pastes a long instruction list gets suggestions that look complete when part of what they wrote was never looked at. The result should say the phrase was read only in part whenever words were left over. The limit should also be much lower than it is now, so that a long or hostile phrase stays cheap to handle. Ordinary short phrases should behave as before.

Today `tokenise` returns at most kMaxTokens words, with the bound set to 2000, and gives no sign that it stopped early. `parse` then cuts the tokens into pieces at "," ";" and "and", picks the best readings, and sets `readWhole` only from `best[pieces].unread` and `best[pieces].partial`. Those figures count what went unread among the tokens it was given. Words the tokeniser never produced cannot show up there, so a truncated phrase can still come out marked as read whole. I also want to drop the bound to 256. With a lower limit, truncation happens far more often, which is why it now has to be reported.

The tokeniser is the only place that knows whether text was left behind, so I will have it report that through a `bool& cut` out-parameter. Checking `tokens.size() == kMaxTokens` in `parse` would be wrong: a phrase with exactly that many words would be flagged even though nothing was dropped. Once the loop ends, I skip any whitespace from `at` and set `cut` only if real text remains. That way trailing spaces or a newline after the last allowed word do not count as leftover. Then `readWhole` also requires `!cut`. Any other caller of `tokenise` needs the new argument, so I still need to look for those. Whatever uses `readWhole` downstream should then show the partial reading without further changes, though I will check that.

Tests should cover three cases. A phrase of exactly 256 words, with and without trailing whitespace, reads whole. A phrase of 257 words does not read whole. Short phrases give the same suggestions as before. It is also worth a case where the word just past the limit is quoted, to check that the quoted path leaves `at` where the leftover check expects it.